The MPD test fixtures each carry their own copy of a helper that lists the URIs in MPD's queue over the observer connection. The player test and the remote-to-MPD test have identical copies, and the copies can drift apart or be fixed in one place only. The queue check should live once, on the shared test MPD object the tests already hold, so every test asks that object for the current queue. Test behaviour must not change: the same comparisons hold, including the placeholder result when MPD gives no answer.

Right now TestMpdPlayer declares a private queue() and defines it next to writePlaylist and observe. It takes mpd_->observer(), sends mpd_send_list_queue_meta, and returns a QStringList holding "<no answer>" if that send fails. Otherwise it gathers mpd_song_get_uri for each song from mpd_recv_song, frees each song, and finishes the response. TestRemoteToMpd has the same function word for word. Both rely only on the observer connection of mpd_, so the helper really belongs to whatever class mpd_ is.

Since the tests already reach the observer through mpd_, I will make queue() a member of that shared fixture and delete the two private copies. Both classes also define an observe(), but those stay for now. They fill an Observed struct that may be declared separately in each test, and I have not checked whether the two bodies match. The queue listing is an exact duplicate and has no such dependency, so it can move without risk. Other tidying goes on nearby in the same spirit, such as the duplicated D-Bus onBus helpers, but that does not touch this file beyond the shared fixture.

In this file every call site changes from queue() to mpd_->queue(). That covers loadPlaylist, loadPlaylistRefusesWhatIsNoPlaylist, prepareLoadEmptiesTheQueue and factoryBuildsTheChosenBackend. The remote test changes in the same way, including its QTRY_COMPARE uses, which poll repeatedly. The shared version must therefore leave the observer connection clean after each call, with mpd_response_finish always reached on the success path, as the current code does. The "<no answer>" fallback has to stay exactly as it is, because a failing comparison should print something recognisable rather than an empty list that could look like a match for the empty-queue expectations.

No new test is needed. The existing comparisons already pin the behaviour down: the expected URI list after a load, an empty queue after a refused load or after prepareLoad, and a one-song queue from the factory-built backend. If they still pass with the shared helper, the move has not changed what they check.